When the app-data folder's path contains bytes that are not valid UTF-8, a preview rescue run does not give back its report. The engine seems to be pointed at a folder named after the path's display text, with the bad bytes replaced, rather than at the real staging folder. So the report lands somewhere else, or nowhere, and a stray folder may appear next to the real one. Preview runs should work under any app-data path: the report comes back, and nothing is created outside the real folder.

Most of this code already keeps raw path bytes. The refusal rules replace non-UTF-8 bytes only in the text shown to the user, as the "\xFF.csv" case expects. The staging folder, though, is probably handed to the engine, or read back afterwards, through a text or UTF-8 form of the path. With a resolver that returns a folder like "app\xFF data", that form no longer names the same directory. The report is then written to a sibling folder whose name has the replacement character, or it fails. Either way reportJson does not match what the engine produced.

The fix belongs where the staging path, the report path inside it and the export folder are built and passed on. Those must stay filesystem paths end to end, and the display conversion should be used only for messages. I need to check every place a preview-staging path is turned into a string, including the filled argument template that EngineReceivesTheFilledTemplate checks. The "--report" and "--export-dir" arguments should carry the native bytes. Reading the report back must also use the same path object.

A test should set the app-data resolver to a folder under temp whose name contains 0xFF, run a preview on the contacts input, and check several things. The exit code should be 0. reportJson should contain "status": "recovered". The folder's preview-staging directory should hold exactly recovery-report.json and exports. The temp directory should hold only the odd folder and "in", which proves no mangled twin was created. While I'm in the file, I'll bring HasSubstr in with a using declaration so that both uses read alike.